Today a script that INCLUDEs the same file twice gets that file's contents only once, because one load never reads a file a second time. Every INCLUDE should be read where it stands, each time, while one load still has a firm bound on how much it reads.

Today `loadScriptFile` reads the text and treats it as read when its size is over one, probably because of a trailing terminator. It then parses `size - 1` bytes, and otherwise prints "Empty File...". The include guard refuses a file that this load has already read, so a second INCLUDE of `part.txt` quietly adds nothing. That rule was also the tightest bound on files that include each other. With the rule gone, five mutually including files already cost 65 reads, and each extra file multiplies that. A per-file dedup is therefore the wrong tool. I want a byte budget per load, with every read counted each time. Counting only files would miss large files, and counting only bytes would let many tiny files through, so each file probably costs at least `kMinFileCost`.

In `loadScriptFile` I compute the length, ask `state.files.charge(length)` before parsing, and parse only when the charge passes and the length is non-zero. When the charge is refused I must not print "Empty File...", because the guard already traces the refusal. `leave()` still has to run, and the call returns false. The header needs a setter for the budget so tests can make it small. Tests should pin down two things. An INCLUDE used twice yields the controls A, P, B, P. Mutual includes stop at the budget, trace "no more files are read" once, and the next load starts with its full budget again.